When the command-line download or upload fails to open the serial device because the user lacks permission, the user sees only the operating system's terse reason. Upload failures don't even print that. Both commands should print the device and reason, plus a hint on how to gain access.

Today the download command itself checks DeviceProblem() on the CliPort and prints "device: reason" to standard error. The upload command prints nothing after Finish(). That leaves a user whose account may not be allowed to use the serial device with either no message or a bare OS error. A PortPermissionText helper paired with CheckPortAccess turns a permission shortfall into advice. I'll add ReportDeviceProblem(device) to CliPort so both commands share one path instead of copying the fprintf into each.

The method stays silent when DeviceProblem() is empty, so successful runs print nothing extra. Otherwise it prints the reason, then asks CheckPortAccess about the device and prints the hint only when PortPermissionText returns something non-empty. A device that failed for another reason therefore gets no misleading advice. Tests should pin three cases: empty problem gives no output, a permission failure prints both lines, and other failures print only the reason.